The keep-awake thread today is a hidden process-wide global started and stopped through free functions, so only one can exist and nothing owns it. The logger session should own its own keep-awake state and let callers turn it on or off. Tests should inspect that state through the session.

Right now Start calls StartPreventSleep(1) when ini.PreventSleep is set, and Close calls StopPreventSleep. Those free functions manage a file-scope gNoSleep pointer with new and delete. Tests read PreventSleepThread(), which is shared global state across every test in the binary, and nothing forces a stop if a session goes away without Close. I want the thread owned by a small non-copyable object that holds a unique_ptr. Its Start stops any running thread before it makes a new one, and its destructor stops it. The session holds it as sleepBlocker_, which ties the thread's life to the session's. I also give the session a PreventSleep(bool) for switching it on or off later, for example when the setting changes, and Start routes through it.

The session header needs the no-sleep include, the member, and a const accessor so tests can check Thread(). Close stops the blocker directly. The existing no-sleep test moves to a local blocker. It should still pin down that a Stop with nothing running is harmless, and that a restart replaces the thread without waiting out the period. The session tests check that Start leaves a thread running and Close leaves none.